Filling a sorted string list from a batch (for example, the goods card drop-down lists filled from one read) always goes through a full sort, even when the list is empty and the batch already arrives in the list's order. That costs time for no gain. Adding an already ordered batch to an empty sorted list should be cheaper. The result must stay exactly what adding each string one at a time gives: the same order of case variants, the same handling of duplicates under both accept and ignore, and each object kept with its string.

Today `AddStrings` on a sorted list merges everything with one sort keyed by (string, rank). Items already in the list get rank i, and the j-th string added gets rank −1−j. So among equal strings, later additions land before earlier ones, which mirrors inserting one by one at the first equal position. Under dupIgnore only the first of a run survives. The sort runs even when the list is empty and the input is already in order, and that is the common case when the strings come from an ordered read.

I plan to add a path for the empty-list case. One pass checks with `CompareStrings` that each string is not greater than the one after it. It groups runs of equal strings: under dupAccept it writes each run reversed, and under dupIgnore it keeps only the run's first string, each time carrying the object from `GetObject`. It builds into a separate vector and swaps that in only once the whole batch has passed. If any string is out of order it returns false before touching `FList`, and the existing sort handles the batch. I prefer this to a merge for non-empty lists because it is simple and covers the filling case.

The test has to pin down that both paths match one-by-one `AddObject`, comparing strings and objects by position, under both dupAccept and dupIgnore. The cases should cover:
- distinct strings with digits, Latin and Cyrillic text, Е/Ё and the empty string;
- case variants sitting side by side;
- repeats at both the start and the end of the batch;
- a batch where every string compares equal;
- a batch out of order only at its end, and one out of order only at its start, so the fallback is exercised after part of the pass.

Objects should be distinct per index so that any reversal mistake shows.